The unique-key lookup on the JEDIN field builds its index on first use and mutates shared state. When several threads search a table that has stopped changing, they can race on that lazy build. Concurrent lookups on an unchanging table should work correctly, and lookups should stay cheap once the index is current.

FindKey currently resets FKeys when FKeyDirty is set and calls extendKeyIndex whenever FKeyRows < FRows. All of that state is mutable and nothing guards it, so two readers can extend or rebuild the index at the same moment. My plan is double-checked readiness in FindKey. An atomic FKeyReady is acquire-loaded, and only when it is false does the reader take FKeyLock, re-check, rebuild or extend, and then release-store true. The fast path needs no lock. A plain mutex around every lookup would also be correct, but it would serialize the hot path for nothing once the table is stable.

In this file the job is to clear the flag everywhere the index goes stale. That means rowSetChanged, since it bumps FRowSetVersion and rows come or go, and touched, when the JEDIN field changes in a row the index already covers, which is also where FKeyDirty gets set. A relaxed store is enough there, because writers are not meant to run alongside readers. Appending rows probably goes through rowSetChanged, but I should check that every path that grows FRows clears FKeyReady too. A test should hit FindKey from many threads on a freshly loaded table and expect consistent rows. It should also confirm that editing JEDIN or adding rows still changes the results of later lookups.